The publish command wraps MeterPublisher in a small adapter class just to pass stream readings and status through, stamping the time on the way. The same Cli text struct is declared separately in more than one command file. The publisher should take the stream's readings and status directly, as any other receiver does, and the tool's texts should be declared once. That removes glue code and duplicate declarations that have to be kept in step.

Today publish() builds a PublisherFeed, a MeterStream::Receiver whose reading() and status() just call publisher.takeReading(kind, level, audioHead, now) and publisher.takeStatus(status, now), with now from QDateTime::currentDateTime(). The adapter adds nothing except the timestamp, and it leaves MeterPublisher with a second API shape next to the Receiver one. I will make MeterPublisher derive from MeterStream::Receiver and override status() and reading(), taking the current time inside. Then publish() passes the publisher straight to session.read(). The private member named status would clash with the new status() override, so it becomes meterStatus, and every use of it gets the new name. The file-local tr() helper in the publisher source gives way to Q_DECLARE_TR_FUNCTIONS(MeterPublisher). That keeps the same "MeterPublisher" translation context, so existing translations still match.

The Cli struct with Q_DECLARE_TR_FUNCTIONS(TavroldCli) moves into console.h, because both the publish file and the live/download file use Cli::tr and include console.h. The livedisplay.h include in this file is probably no longer needed here. Its use most likely belonged with the publisher's own code. Tests that called takeReading or takeStatus with an explicit time have to be rewritten to go through the Receiver calls. They should still pin down that readings before the first status are dropped, that a change of head unit clears the old readings, and that discovery goes out when the head type changes.